When the user's runtime folder is missing or unusable, the single-instance socket that lets a second start bring the running window forward ends up in the system's shared temporary folder. Another user can write there and could put a socket of their own at that name before ours. The socket should only ever live in a folder that belongs to this user and that no one else may write into. A second start must still bring the existing window forward.

Today `socketPathFor` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when it comes back empty. Qt's own fallback, `<tmp>/runtime-<user>`, can also fail, for example when a file already sits at that name, and then we land in the shared temp folder. Checking for an empty string is not enough either, because a non-empty runtime path says nothing about who owns it or who may write into it. I'll add `platform::isPrivateDir` next to `makePrivateDir` and `restrictToOwner`. It uses `lstat`, so a symlink does not count, and it requires a directory owned by `geteuid()` with no group or other write bit. When the runtime folder fails that check, the socket goes into the data folder. I could instead make a private subfolder under temp, but that means more state to create and clean up. The data folder is already ours, and the socket name is already keyed on it. One thing still needs a look: data folder paths can be long, and local socket paths have a length limit.

The test helper `windowListens` only looks in `runtimeDir()`, so it has to try `dataDir()` as well. The new test builds a world-writable folder and points `TMPDIR` at it. It blocks Qt's fallback with a plain file at `runtime-<user>` and points `XDG_RUNTIME_DIR` at that file. It then checks three things: nothing named `stowage-*` appears in the shared folder, exactly one socket appears in the data folder, and a second run exits 0 and brings the window forward once.